The column-building helpers that configuration records use for their extended registration columns live in an anonymous namespace inside one source file. That file uses them for user records. Other configuration records need the same column shapes: hidden-by-default text, yes/no, number-or-"no", name and description, and a truncated memo. Today those records have to copy the helpers or let them drift apart. The helpers should be shared by every record that builds extended columns, so all records render consistently.

At present AddText, AddYesNo, AddNumberOrNo, AddNameColumns and AddMemo, the width constants, and the ColumnsOf template are all file-local in one translation unit. Nothing else can reach them. I am moving the declarations, the inline constexpr widths, the 1024-unit memo limit and ColumnsOf into a column_helpers namespace in the events header. The definitions go into this source file next to TCommCommandObjectDescriptionList. The old file keeps working through a using-directive and loses its private copies. A template and inline constants in the header are the obvious split: ColumnsOf has to be visible to every caller, and the constants need to be shared without ODR trouble. I keep the helpers in a named namespace rather than making them free functions in sentrova::events, so the short names stay out of the wider scope. This file does not have the using enum for TRegistrationExtendedColumnType, so AddNameColumns and AddMemo must spell out TRegistrationExtendedColumnType::rcName and the other enumerators. It also needs the Utf header for the UTF-8 and UTF-16 conversions.

The behaviour has to stay identical. AddMemo still converts to UTF-16 and cuts to kMemoColumnLength units. If the last kept unit is a high surrogate (0xD800–0xDBFF), it drops that unit too, and then it blanks out line breaks. Tests should pin down a memo of exactly 1024 units, one longer that splits a surrogate pair at the boundary, and line breaks. They should also check that AddNumberOrNo writes the "no" text with 0 when the value is inactive.